The results grid and the final progress line say nothing about where copied text was found. The grid shows only the number, segment text, red-mark count and search link, and the summary after a check, finished or stopped, gives segment counts alone. Users want a per-segment count of source pages in its own column, and a summary that names how many source pages turned up and which sites supplied the most segments. The grid must keep its overall width, and clicking a link must still open it wherever the link column now sits.

Today prepare_results_grid sets four widths, 30, segment_column_width, 60 and 324, and four headers, with both loops bounded by a literal 4. show_segment_result writes the link into column 3 and colours it there. summary_line builds the stopped, finished and ended lines from segment counts only. Nothing reports the sources each SegmentResult already carries, so the information is gathered but never reaches the user.

I will add a 来源数 column between 飘红数量 and the link column. To keep the grid from growing, I take the new column's 50 pixels out of the link column, which becomes 274, so 324 is split as 50 plus 274. Rather than scatter another set of literal column numbers, I will lean on ResultsGrid::column_count, which becomes 5, and a link_column defined as the last column. A static_assert that the widths table matches column_count turns a forgotten entry into a compile error instead of a read past the array. The link code in show_segment_result then uses link_column. The context-menu handler in the main window also compares against 3 today, so it has to use link_column too, or clicks on the new count cell would try to open a number.

The count cell should only hold a number when a search actually looked at the segment, which means outcome original or copied. For failed, blank or unchecked rows, writing 0 would wrongly suggest there were no sources, so those cells get an empty Text. The number goes through num_to_txt like the other numeric cells.

For the summary I will write a small helper in an anonymous namespace that returns an empty string when source_page_count gives zero. That way every existing line reads exactly as before when nothing was found. Otherwise it appends "；来源网页 N 个" and, if top_sites with a limit of 3 returns anything, "，主要来源：" followed by entries of the form site（n 段）, joined with 、. The site name comes from outside and could contain "%1". Chaining two arg() calls would then put the segment count inside the name, so I pass both values in a single arg call. The stopped line gets the same suffix, since a partial check still found real pages. The error and verification lines return before this and stay unchanged, which is right, because no result there is trustworthy.

The pages count has to count distinct URLs, not source entries. That is probably what source_page_count already does, but I should check it before relying on it, along with how top_sites breaks ties and orders sites.

Tests should pin down the new headers and the widths 30, 450, 60, 50 and 274. The set_column_width cases need to move: the last valid index is now 4, and 5 is rejected. The link colour check moves to column 4, and link clicks in column 4 should still do nothing while there are no rows. A whole-check run should leave the count cell filled for a looked-at row. For summary_line, I will build four copied segments across four sites, with one URL repeated. That should report six pages and 知乎（3 段）、百度百科（2 段）、CSDN（1 段）, leaving the fourth site out, and it should do so for both the finished and the stopped line. The existing source-free cases should keep passing unchanged.